The main window still assumes the cells only ever show live pictures, and that breaks once playback and the live stream overlap. While a played or saved picture is on screen, the clock tick writes the live time over it and fills cells with live frames. Picture supervision can also drop the connection because no live pictures arrive. Disconnecting wipes the played pictures and time and disables the playback buttons, even though playback doesn't need the recorder, and it takes several seconds. Cell labels and status go stale after connecting or switching. The single-cell view ignores the window's current layout. The Telnet button does nothing useful. Playback should carry on undisturbed by the recorder, and Telnet should switch on with a clear success or failure message.

Today on_clock_tick always reads brin_udp_rxtime and, when that succeeds, writes lbl_time_, then walks the four cells and loads live frames for each shown cell whose camera code is between 1 and 32. It also counts ticks toward the supervision timeout, which calls disconnect_live when picture_counter_ stays under 2 while receiving_. That is right for pure live viewing. Under disk playback or saved stills, though, the cells and clock belong to someone else. So I'll compute one flag, live_shown(), at the top of the tick and use it in three places: it gates the time read, it bounds the cell loop, and when it is false it resets tick_counter_. The stream itself keeps being watched (rxstatus still runs), but nothing live is drawn and supervision waits until live pictures are shown again.

stop_stream is the other place that treats everything as live. With show_pictures_and_state it calls show_start_pictures and set_not_connected_state, and set_not_connected_state disables all of command14_. I'll decide "live" as playback_mode_ == 0 and command7_ not enabled. I take the enabled command7_ to mean saved stills are up, though I want to confirm that. Start pictures and the cleared lbl_time_ only happen when that holds, and command14_ is only disabled when playback_mode_ is 0. switch_over clears lbl_time_ only when playback_mode_ is 0. It still calls show_start_pictures unconditionally, because switching recorders is a live action.

The fixed one-second waits in stop_stream and close_open_slots make every disconnect slow. I'll keep them for the normal case by adding a pause flag to stop_stream: true means 1000 ms, false means none. close_open_slots will take the pause in milliseconds, so callers that don't need the settling time can skip it. The program's end gets its own short pause constant elsewhere, and I still need to check how shutdown calls into this.

Cell captions and the new status line have to follow every state change. So connect_entry, switch_over and stop_stream will each call update_cell_labels, and connect_entry and stop_stream will also call update_status. show_single currently hard-codes a label position and a picture rectangle in twips, which is wrong now that the window resizes and can go full screen. I'll call apply_cells() after hiding the others and only show the chosen cell, so its geometry comes from the shared layout.

For Command10, telnet_on needs the control slot, but that slot is closed while live pictures flow. It refuses with a message when not receiving_. Otherwise it opens slot 0 only if slots_[0] is 0, sends brin_hd_swset(0, 99, 288), and closes the slot again only if it opened it here. That leaves an existing connection alone. I'm accepting a connect result of at least 0 here, while stop_stream checks for exactly 0. That difference is worth a second look. The result r starts at -1, so a failed connect reports as failure with -1 in the message.

Tests should pin down several things. Playback keeps running and its buttons stay enabled after the recorder disconnects. A played picture and its time survive the disconnect. Playback isn't interrupted by the supervision timeout. The status text and labels follow connect and disconnect. A live disconnect still resets the cells and clears the time.